The bubble-row test for a language change does not check what a user sees first. It scrolls through the whole conversation, records every bubble label, switches the language to Arabic, scrolls again and checks only labels that did not exist before. Rows already on screen when the language changes are never checked, and a row with no label is skipped silently. A bug where visible bubbles keep the old direction until scrolled away and back would pass. The test should switch the language with the conversation freshly open, then require that every visible bubble, and every bubble scrolled to afterwards, shows right-to-left.

Today RowsShownAfterALanguageChangeTakeItsDirection builds a thread of 45 messages and opens it. It then calls scrollToOldest once only to fill a set of label objects from every bubble it passes, and shows the last genlist item again. After that it sets the vconf language to ar_AE.UTF-8, emits APP_EVENT_LANGUAGE_CHANGED and scrolls to the oldest message a second time. For each bubble it returns early if the label is null or is in the earlier set, so it checks only freshly built labels for an "/rtl" style suffix and the status alignment. At the end it requires that at least one such label was seen.

That leaves the important case untested. Rows that were on screen when the language changed are among the ones in the set, so they are skipped, and so is any bubble whose getLabel() is null. If the language handler never touches existing rows, and they pick up the direction only when the genlist unrealizes and rebuilds them, the test still passes as long as one bubble is rebuilt later. The first scroll also changes the conditions, because it loads older pages and moves the list before the language change. The list's first page probably arrives in more than one step, and this makes the state even further from a conversation that was just opened.

I will reverse the order. The test opens the thread, changes the language straight away, and runs the loop until it is idle so the handler finishes. It then checks the rows that are realized now, without scrolling. After that it runs the same check through scrollToOldest. There is no "before" set to exclude anything. A missing label becomes a failure that names the msgId, and it is no longer skipped. The style and alignment expectations stay the same: the style ends in "/rtl", and the "<align=1.0><item" status line is present only for BUBBLE_RECEIVED.

To check the current rows without scrolling, I need the per-screen body of scrollToOldest on its own. That body calculates the evas smart objects, walks elm_genlist_realized_items_get, and calls check with each BUBBLE row's "elm.icon" content and the bubble. I will move it into a protected helper, eachShown, and scrollToOldest will call it once per screen after runLoopUntilIdle. That keeps one copy of the walk, so the other test that uses scrollToOldest behaves exactly as before. I considered reading elm_genlist_first_item_get or looping over the model directly, but neither reflects what is realized and visible, and that is the point of the check.

The check becomes one lambda used for both phases. It counts every bubble it checks, and the count is reset between the phases. Each phase must check more than zero bubbles, so an empty walk cannot pass by doing nothing. ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable here because the failure is still recorded and the rest of the walk continues.

The test then pins down two things. First, bubbles already in view take the new direction when the language changes, with no help from scrolling. Second, every bubble realized later while scrolling to the oldest message has the right-to-left style and the mirrored status side. If the first phase fails, the row refresh on language change probably needs a look in the viewer code, which this test alone does not fix.